Loading a model walks the whole entity map several times: once to find advanced breps and shape representations, once for Boolean results, and once in the geometry converter to pick out products and the project. Each walk tells entity kinds its own way, by class name, a sieve or a dynamic_cast, and on large models these scans cost about as much as reading the file. I want entities classified in one pass and the result shared by every later step. Per-class facts should be looked up as cheaply as the existing cast cache already does.

Today this header has one cache, `CastOffsets`. It is an open-addressing table keyed by vtable pointer. It probes linearly from `hash(vtable)`, treats a null vtable as an empty slot, and grows whenever `2 * (count_ + 1)` would exceed the slot count. It stores one `std::ptrdiff_t` per vtable, with `kNone` (PTRDIFF_MIN) meaning the cast fails. `EntityCast` reads the vtable pointer straight from the object and keeps a `thread_local` table per instantiation. On a hit it applies the stored offset or returns null. On a miss it runs the real `dynamic_cast` and records the outcome. It works, but only for cast offsets.

The need comes from the one-pass classification I want to build. The converter keeps its own `thread_local std::unordered_map<const char*, Kind>` keyed by `className()`, with a chain of dynamic_casts on first sight. The brep pass compares class-name strings for every entity. Keying a kind by vtable gives the same once-per-class answer with a single load and a flat probe. The vtable also identifies the complete class, which is all a kind depends on. Rather than write a second table beside this one, I'll make it a template over the stored value, `VtableTable<Value>`. The probing, growth and rehash stay as they are, and `EntityCast` becomes one user of `VtableTable<std::ptrdiff_t>`. I'll also pull out the vtable read as `VtableOf`, with the polymorphism `static_assert` moved onto it, so that other code reads the vtable the same way instead of repeating the reinterpret_cast. The sentinel can no longer be a member of a generic table, so it becomes a namespace constant, `kNoCast`.

Some details need care. `Slot` value-initializes `value`, so any default-constructible `Value` works, and only a null vtable marks a slot empty, never the value. `add` copies values during growth, so `Value` should be cheap to copy, as an enum or an offset is. `EntityCast` still checks for null before reading the vtable, and the `static_assert` still fires through `VtableOf` for a non-polymorphic `S`. The table stays unsynchronized, so every user has to hold it per thread the way `EntityCast` does. I'll say that in the comment. Const sources still pick `const char` bytes for the offset arithmetic.

Beyond this header, the census type still needs writing. The advanced-brep, face-representation, Boolean-operand and converter steps need overloads that take a census. The composing step should build the census once and pass it to all of them, while the old signatures build their own so that existing callers keep working. The converter's product loop becomes a walk over the census's shaped objects, and it should reserve that count. I still need to check whether anything else includes `CastOffsets` or uses `kNone` by name.

Tests should pin down that `EntityCast` behaves exactly like `dynamic_cast` across repeated calls: upcasts, downcasts, failed casts returning null again from the cache, a null input, and const sources. For the table itself: `find` on an empty table returns null, an added value is found again, a non-default enum value round-trips, and every entry survives several growths, including vtables that hash to neighbouring slots.